Names and reasons quoted from the archive or the system (folder paths, the map's path, the earlier database's folder, the mark's path, system error texts) reach the import's diagnostics and console unevenly. Some messages make them plain text and some pass the raw bytes, so a name holding ESC or a line end can act on the terminal or split a message across lines. Every line the import writes about a name should show that name as plain text, on one line, once, whichever message quotes it and whenever that message is printed.

Today every message in the importer chooses for itself whether to make a quoted name plain. Most of them wrap each name in replay::ConsoleText before formatting. Some pass the bytes as they are: the "is %s" database kind message quotes Bytes(databasePath_), the "waiting for it" and "power cut" messages quote Bytes(mapPath_), the removal messages quote Bytes(previousFolder_), and keepFolder prints the mark's path raw. The fail() reasons are mixed in the same way. "the map " + Bytes(mapPath_) is left raw, while why is wrapped. Those reasons are collected and printed later by run(). The diagnostics therefore depend on each writer having remembered the wrapper, and several did not.

The cause is that the treatment happens where a message is built, not where it is written. Adding the missing ConsoleText calls would fix the sites I can find now, but the next message would have the same gap. There is also a subtler problem. A reason built from already-treated pieces can be treated a second time when it is printed, or it can be treated half and half. So I want the bytes to stay raw everywhere inside the importer. The one point that writes to the diagnostics stream makes them plain. That is a formatted-print helper next to PrintConsole, taking the stream, the format and the arguments and standing in for std::fprintf. The two console prints of the working folder and the map folder get a counterpart that takes the name's bytes.

With that in place, each fprintf(diagnostics_, ...) in this file becomes the helper, and every ConsoleText wrapper inside a fail() reason or a diagnostic argument goes away. The reasons then hold raw bytes and are treated exactly once when run() prints them through the same helper. The format strings end in "\n", so the helper has to keep the message's own line end while making sure nothing a name brings can add one. That is the edge I need to get right.

Other places have to move with this. run() prints reasons_ and must use the helper. The bound warnings string currently goes out in one fprintf with its embedded newlines. It should be split line by line so each line gets the prefix and its own plain treatment. The kept-extraction message loses its wrapper. printSummary stops wrapping archive and database, which only works if the progress summary makes its text plain; that still needs a look. Shown in the importer should use the plain-text conversion of the bytes rather than ConsoleText, so that no byte is lost when it becomes a QString. The replay session's messages quote databasePath raw today and should quote it plain as well. ConsoleText may then have no callers left, which I should check.

Edge cases: an errno text from std::strerror and the FileKindText are not names, but going through the same helper costs nothing. WhenRemoved's advice is fixed text. The "why" strings filled in by lower layers must now come back raw; any of them that already apply ConsoleText themselves would be treated twice, so those producers need a check.

Tests should pin down a few things. A map path, folder or mark path holding ESC and a newline appears in the diagnostics as plain text on a single line, including in the messages that were raw before. A failure reason quoting such a name is treated once, not twice. A multi-line bound warning comes out as separate prefixed lines.